The test for unplugging the amplifier during a parameter load proves too little. It only checks that the device image still equals the defaults. So it cannot tell "left untouched" apart from "reset to defaults" or "partly overwritten". What users need is this: when a load is cut off by an unplug, the device keeps the last values it loaded in full, both in the raw image and in the values the UI reads, such as channel volume. After replugging, a new load should bring in the amplifier's current values completely.

Today the test sets a marked image on the fake amplifier and calls start(false). It waits only for the device information and takes whatever image the device holds at that point as "defaults". During a later load it unplugs once processChanged reaches 30 or more. It then expects no dspParamLoaded, an image equal to those defaults, and nothing pending in the transfer. A device that wiped its image back to defaults when the load broke would pass just as well as one that kept its state. That is exactly the case I want to rule out.

So I start with a complete load of the marked image through start() and check that the image matches it. Then I give the amplifier a second image that differs in two places: the output 0 volume, set to -21, and the output 1 band 0 gain, set to -6. These sit at offset 0 and at 1028 + 368 + 8. I start the interrupted load myself with loadDspConfigs(), rather than relying on whatever start kicks off, so the unplug clearly lands inside this load. After the unplug the image must still equal the first image byte for byte, and getChnVolume(0) must still return -7.5, which I expect is the marked value for output 0. The getter check matters because cached per-channel values could drift from the bytes even when the bytes are fine. The transfer queue must also be empty.

Edge cases: the unplug fires only once, guarded by the flag. The 500 ms wait catches a late dspParamLoaded. On replug with zero latency the load must finish, and the image must then equal the second image, not the first. That proves the earlier values were not stuck and the reload really reads the amplifier again.